Rebuild messages get the number wrong for a game with a single ROM. They say "Built Beta.zip (1 ROMs)", and in a dry-run preview "Would: Built Delta.zip (1 ROMs, from entries not read yet)". These lines reach users through the CLI output, the audit window's rebuild list and the rebuild log, so the mistake shows up all the time. A count of one should read "1 ROM". Every other count keeps "ROMs". The rest of each line stays the same, including the extra detail in parentheses. Audit summaries such as "1 of 1 games complete" should likewise say "game" when the total is one.

Today rebuild_line formats a Built event with a fixed template. It is "Built %1 (%2 ROMs)", or "Built %1 (%2 ROMs, %3)" when the event carries a detail such as "from entries not read yet". The word is always plural, whatever e.count is. That is why every single-ROM game comes out as "(1 ROMs)". Most test DATs in this project are small, so that form turns up constantly in the output and in the expectations.

I want the word to follow the count. The cleanest way is to build the "<n> ROM"/"<n> ROMs" fragment with counted(e.count, "ROM", "ROMs") and drop it into the template as one argument. That keeps the two branches symmetrical: with and without detail, only the counted fragment changes. I would rather not branch on e.count == 1 inside rebuild_line itself. A shared helper that takes explicit singular and plural forms can also serve the audit summary, where "game"/"games" has the same problem. I still need to check that counted already exists and behaves the way I expect before I rely on it. I am not using Qt's tr() plural handling because these strings are not run through translation here, and the tests compare exact English text.

On edge cases, only a count of exactly one should take the singular. Zero should stay "0 ROMs", though a Built event with zero ROMs is unlikely. "2 ROMs" must stay unchanged, and the tests should keep checking lines like "Built Alpha.zip (2 ROMs)" and "Built Folder Game.zip (2 ROMs)". The singular choice must not swallow the detail, so "(1 ROM, from entries not read yet)" keeps its comma and suffix. The audit summary change affects only the "of N games" total. Its other counts, such as "0 partial", are not touched.

Several things have to change together. The comment after RebuildEvent lists the message formats and should mention the "1 ROM" form. Every test that expects "(1 ROMs)" must move to "(1 ROM)". That covers the rebuild tests here, the CLI rebuild tests, and the audit window tests for both preview and real runs. The audit-operation test that expects "1 of 1 games complete" becomes "1 of 1 game complete", and the one that expects "0 of 1 games" becomes "0 of 1 game". I should probably grep for any other consumers that parse these lines, since a parser looking for " ROMs)" would break.

The tests should pin down both forms side by side. One archive built with two ROMs must still read "(2 ROMs)", and a single-ROM archive must read "(1 ROM)". The dry-run preview with a detail must read "(1 ROM, from entries not read yet)". The assertions on the rest of the output, such as "Already correct" and "Moved from", should stay as they are, so that nothing else shifts.